The photo identification road has end-to-end checks for the happy path and for double taps, but two unhappy moments on it are not pinned down. First, when the user has denied camera access and taps a photo slot, the app should say why nothing opens, offer OK and a way to Settings, and push no camera screen. Second, when the service answers the identification start with a 503, the user should see that error, stay on document selection, and be able to choose the same document again once the service is back.

The road tests already drive the real screens: `openCountryScreen`, `tapText` with localized titles, `top<...>()` to read the navigation top, `stackDepth()` to count pushed controllers, and the request simulator to script server answers. `ADoubleTapPushesOrSendsOnce` uses the same tools to check that one slot opens one camera. Nothing yet covers what happens when the camera is refused or when the start request fails. Those are the two points where a user is most likely to end up stuck or facing a blank screen. I still need to look at whether the production code already handles both cases well, or whether these tests will expose gaps that need fixing.

For the denied camera, I reach the todo list through the ID card choice and let it settle. I record `stackDepth()` there, then make the capture device answer "no" with `AVCaptureDevice::setUserAnswerForTesting(AVMediaTypeVideo, false)`. I tap the first photo slot by its `localizedTitle()`. I take the slot from the selected document rather than hardcoding a string, so the test follows the configured document. The alert is presented on `navigation`, so I wait for `presentedViewController()` to become a `UIAlertController`. Then I give it a second to appear, because tapping during the transition would be flaky. Inside that window I check three things: the title is `CAMERA_ACCESS_DENIED_ALERT_TITLE`, the buttons are exactly OK then SETTINGS in that order, and the stack depth is unchanged. After tapping OK, nothing should be presented and the todo list should still be on top.

For the service outage, I stay on document selection and script a 503 for the `/identifications/DEVPHOTO0001/start` POST. The last argument of 1 probably limits that answer to a single request, so the retry reaches the normal answer. I expect the alert's message to be `KAVONI_ERROR_DESCRIPTION_1009_503`, and document selection to remain on top, with no photo list without a start. I don't name the alert's button. I tap whatever its first action is, since the error alert's wording is not the point here. Then I check the alert is gone.

The edge case that matters most is the second try. A failed start must not leave a half-started state or a guard that swallows the next tap. So the same ID card tap afterwards has to reach the todo list within `kNetworkBound`. That single line is what proves the document "may be chosen again".

I don't think any helpers need to change, since everything used here already exists in the fixture. If the tests fail, the fix belongs in the controllers: the camera permission branch or the start error path. The tests themselves should not be loosened.